When several relays start at the same moment on the same key file that does not exist yet, one creates the file and the others see it already there. They may then read it before the key has been fully written, and get a short or empty key. All relays starting together should end up using the same complete key. No stray files should be left beside it, and a relay whose key file already exists should not need to write anything there.

Today `CreateKey` opens the final path with `O_EXCL`, writes `kKeySize` random bytes and fsyncs. That stops two relays from each writing their own key. But the file becomes visible the moment it is created, still empty. A second relay gets `EEXIST`, returns false, and probably goes on to `ReadKey` while the first is still writing, so it reads a partial key. I want the key to appear under its real name only once it is whole. So I write it to a file of its own, `path + ".new-" + RandomHex(8)`, fsync it, and then `link()` it onto the path. I use link rather than rename because rename replaces an existing file. Racing relays would then each install their own key, and those that had already read an earlier one would disagree. `link()` fails with `EEXIST` instead, so the first key wins and the rest return false and read it.

Some edge cases need care. A key that already exists may sit where nothing can be written, so I check `access(F_OK)` first and return false before creating a temp file. I capture errno right after `link()`, before the temp file is unlinked. The temp file is removed on every path. A failed write throws and never links. A link failure other than `EEXIST` throws with its own message. The test should start several threads on one fresh path, for many rounds. It should check that every `FromKeyFile` succeeds, that all lookup hashes match, that the file is 32 bytes, and that only the key files remain in the directory.